The link's header does not say whether handlers may call back into the link, for example to send from a channel handler. It also does not say when the sync handler fires or with what values. Client writers have to guess or read the implementation. Both contracts should be written down in the header.

The header comment already says that every call and callback happens on the link's single thread of control. It stops short of saying whether a handler may re-enter the link. Channel clients will naturally want to send a reply from inside their channel handler, so the answer matters. I am documenting that re-entry is allowed. That only holds if the dispatch paths tolerate it, for example by not holding iterators into the transmit queue or handler tables across a callback. I still need to check those paths, and a test should send from inside a channel handler and from inside the idle handler.

set_sync_handler currently has no comment at all. The contract I want to state is that the handler is told of every change. It gets false when a handshake starts or fails, or when the chip goes away, and true when a handshake succeeds. A resync therefore gives false followed by true, never a bare true. A test should pin down that exact sequence across a resync, and that a failed handshake reports false.